The image-record reader's public names still carry the old "T" prefix. These are the header struct, the result enum and the functions' signatures that use them. Meanwhile, its private helpers and the dan command code are being moved to unprefixed names. The mixed style makes the API harder to read and to search. I want the image-record types named without the prefix, and every caller moved over, so the code follows one naming convention. The record layout, the checks, the result values and their texts must all stay exactly as they are.

Today the header declares a struct TImageRecordHeader with the fixed 19-byte header fields and an enum class TImageRecordResult. The enum covers Ok, ShortHeader, UnsupportedFormat, BadSize, BadPatternCount and ShortPixels. ReadImageRecordHeader, DecodeImageRecord and ImageRecordResultText all take or return those types. The implementation's private TFormatInfo table entry has the same prefix. The dan image-info command uses TCommand and TArgs, which are being renamed to DanCommand and ArgList alongside. Nothing is wrong in behaviour; only the prefixed names are out of step.

I'll rename the struct to ImageRecordHeader and the enum to ImageRecordResult, and drop the prefix from the private format table's struct. I'll leave every field, enumerator, doc comment and constant untouched. A typedef or alias for the old names would ease the move, but I control all callers, so keeping both spellings would only prolong the inconsistency. TKilnImageData and TPoint2px keep their prefix here; they belong to other code and should be renamed on their own, not swept into this. I'll re-indent the wrapped parameter line of ReadImageRecordHeader so it still aligns under the open parenthesis.

The switch in ImageRecordResultText, both function definitions, the image-info command and the tests all need the new spelling. I'll also need to grep the rest of the project for leftover uses of the old names, probably including the writer and the sheet importer. The existing tests should pass unchanged apart from spelling. They already pin down round-tripping, the default filling and the expected result for each damaged record.